When a recording is recovered after the program died, the recovered audio ignores the track markers and names the user had already typed during that recording. Everything comes out as one untitled take, or whatever the recover command line says, so the user has to redo work they already did. Recovery should use the kept markers, album name and track titles wherever the command line gives none, while anything given on the command line still wins. The help text should say so. A problem with the resulting names must not cost the user the recording.

Today `Recover` builds the extension and date, runs `CheckWriteOptions` on the command-line `RecordOptions`, sets the PCM file format, reads the recording back, and then hands it to `WriteRecording`. The notes the user set with `Cartova_SetRecordingNotes` sit in the journal, but the recover command has no way to read them, so they are lost. Once I add a way to fetch them from the library and copy them out, the command can merge them into `options` before writing.

I do the merge in a small helper, `UseKeptNotes`, and decide field by field. Splits are taken from the kept markers only when `options.splits` is empty and `--tracks auto` was not asked for, because auto tracking is itself a choice about splitting. The album is the first kept name, used only when `options.album` is empty and that name is non-empty. The titles are the remaining names, used only when `options.titles` is empty and there is more than one name. If fetching fails, for instance because there is no journal, the helper returns quietly and recovery goes on as before. The notes are always released with `Cartova_ReleaseRecordingNotes`. When anything is taken, one line tells the user, so the change in output is not a surprise.

Order matters. `CheckWriteOptions` has to see the merged options, or kept titles or markers could produce file names or track counts it never checked. So I move the check after the read-back succeeds and right after the merge. That still comes before `WriteRecording`, and the temporary files are only removed once every track is written. A usage refusal therefore returns `kExitUsage` and leaves the recording recoverable, which the comment records. I could run the check twice, before and after the merge, but one check on the final options is simpler and gives the same outcome. The one cost is that a plain command-line mistake is now reported after the read-back and not before it. The help text gains a sentence saying the kept markers and names are used where the command line gives none.

Tests should cover these cases:
- Recover with kept notes and no options: the tracks are split at the kept markers, with the kept album and titles.
- Explicit `--tracks`, `--album` or titles each override only their own field.
- `--tracks auto` ignores the kept markers.
- An empty kept album is skipped.
- A kept set holding only the album gives no titles.
- A recording with no journal recovers as before.
- Kept names that `CheckWriteOptions` rejects give exit status 2, and the recording can still be recovered afterwards.